The FLAC structure reader is slow on real files because every byte goes through the per-byte state machine. That includes metadata blocks it only needs to skip, where an embedded cover picture can be megabytes, and the audio data between frame headers, where it only looks for the next sync byte. Checking large FLAC files costs far more CPU than it should. I want the reader to pass over skipped metadata and non-sync audio bytes in bulk. It must give exactly the same answers as now for every way the input is split into chunks, including where the frame-size bound causes a break.

Right now `Feed` loops over every byte and hands each one to `Take`. That is fine while a header or the 34-byte STREAMINFO field is being gathered. It is wasteful in two states. In `Step::SkipBlock` the reader only counts `ToSkip` down to zero and then moves on: to the frames if `LastBlock` is set, otherwise to the next block header. In `Step::Search` it only waits for an 0xFF byte and must not look further than `FrameBound` bytes past `SearchFrom`. Neither state needs to inspect most bytes one by one.

I plan to handle those two states directly in `Feed` and leave `Take` for everything else. For `SkipBlock` I take the smaller of `ToSkip` and what is left in the chunk, then advance `Fed` and `I` by that amount and take it off `ToSkip`. When `ToSkip` reaches zero I make the same transition the per-byte path makes, either `StartFrames()` or `Begin(Step::BlockHeader)`. A chunk that ends partway through a block leaves `ToSkip` where it is for the next call. A zero-length block also falls out naturally: nothing is consumed and the reader moves on.

For `Search` I use `memchr` for 0xFF. The scan is limited to the room left before the bound, which is `SearchFrom + FrameBound` minus `Fed`, clamped at zero, and to the rest of the chunk. The bytes passed over are added to `Fed`. If a sync byte is found, that byte still goes through `Take`, so the existing header checks keep all their logic. If none is found and the chunk still has bytes, the bound has been reached inside this chunk, and the next byte would be one past it, so the answer is `Broken`. If none is found and the chunk is exhausted, I return to the loop and wait for more input. The exact boundary matters here. A sync byte sitting as the last byte within the bound must be accepted, and a byte at the bound itself must break. I'll check that this matches how `Take` compares `Fed` against the bound in the search state. The loop now advances `I` itself, so the ordinary path becomes `Take(Data[I++])`.

I prefer this to speeding up `Take`, because the cost is the per-byte call and branch, not the work inside it. Only a bulk path removes that. Putting the fast paths in `Feed` also keeps `Take` as the single definition of what each state means.

While I'm in the file I'm replacing the hand-written big-endian shifts with the `Be16`/`Be32` helpers from the structure bytes header. The 24-bit fields read four bytes starting one byte early and mask to the low 24 bits. For the block length that means reading `Field` from offset 0. For min and max frame size it means reading from offsets 3 and 6 instead of 4 and 7. The total-sample count becomes the low nibble of byte 13 followed by `Be32` of bytes 14 to 17. Each read stays inside `Field`, because the 4-byte header and the 34-byte STREAMINFO body both fit. The frame header's 16-bit block-size code uses `Be16` on `E`. I need the extra includes for `std::min` and `memchr`.

Tests should show that the answers do not depend on how the input is chunked. Feeding a file whole, one byte at a time, and split at awkward offsets should give the same result every time. The splits I care about are inside a large picture block, exactly where `ToSkip` reaches zero, and around the search bound. I also want cases with an 0xFF byte as the final allowed byte, with no sync before the bound both in the same chunk and across a chunk boundary, and with a stream whose STREAMINFO has a maximum frame size of zero, so that the default bound applies.